The step list of a recording can only grow by recording or be replaced as a whole. Users need to delete, paste, insert, duplicate and reorder steps, and each edit should be undoable. The frame and message tables and the effect bytes must stay consistent throughout.

Recording today holds one opcode per step, three effect bytes per effect step, and fixed frame and message tables, where the k-th frame step owns frame record k. The only whole-list change is replaceSteps, which moves another recording in and tells the listener the new count. Deleting or moving steps from outside would mean keeping the opcode, effect and table indices in step by hand, so Recording itself should own these edits. I'll forward-declare StepClip and add four operations. copySteps returns a clip. removeSteps takes away a run. insertSteps returns false and changes nothing when the tables are full. moveSteps makes a block start at step to.

Ranges are clamped to the steps that exist. The 9,999 limit stays with the callers in StepEdits. Every edit notifies the listener, and its comment must say so. Tests should check that copy followed by insert gives back the same steps. They should check that moving a block and moving it back restores the recording, that a refused insert leaves it untouched, and that frame and message records follow their steps.